Tests that need something from the machine, such as a decimal-comma locale, a pseudo-terminal, poppler-utils or sqlite3, quietly skip when it is missing. On a build machine that is meant to have everything, a skip hides a broken setup. We want such runs to fail on a missing precondition, while casual developer machines can still skip.

Today the ValoreNumerico locale test tries to switch to it_IT.UTF-8 and then de_DE.UTF-8. If neither is available it calls GTEST_SKIP with a short note and moves on. The same pattern is used across the suite for pseudo-terminals, poppler-utils, sqlite3 and the read-only folder check. A machine that lacks the locale therefore reports green while never exercising the locale-independent parsing of VALORE_NUMERICO. I want every precondition skip to go through one shared macro, GTEST_SKIP_UNLESS_REQUIRED from Preconditions.h. It skips normally but fails when preconditions are declared required. Patching each test's own condition would scatter the policy instead.

Here I include Preconditions.h and pass a message that names the fix, that scripts/install-deps makes it_IT.UTF-8, so a failure tells the reader what to install. The saved locale is still restored after the loop. A test should check that, when preconditions are required and the locale is absent, the case fails rather than skips.